Several editor test files each build the same two-room map in their own fixture: rooms (0,0)-(256,256) and (256,0)-(512,256) sharing a wall. Each also repeats the same view setup, the firework suppression and the pointAtMap helper. The copies already differ, since one checks mapLoadFailed and the others do not. One shared fixture should provide this, so each test states only the settings it needs.

Today the fixture in this file derives from test::EditorRig. Its constructor runs startup, builds the two rooms with MapBuilder, links them, serializes them and loads them through loadMap. It sets viewZoom to 1 with the origin at 0, sets screenEffectFrame to 200 so no firework show runs, and defines pointAtMap as column 400 + x, row 299 + y. It needs five includes to do that. The other test files carry the same block almost word for word, and one of them also checks mapLoadFailed. I want a single test::TwoRoomsRig in support/TwoRoomsRig.h that owns the map, the view and the pointAtMap mapping. I could hoist only the map-building into a helper function, but the view state and pointAtMap always go with it, so a base struct fits better.

After that, this fixture keeps only snapToGrid = 1 and the frame() call. pointAtFrame stays here because not every user has it. The rig has to keep the exact mapping, and it should probably keep the mapLoadFailed check. It also needs the EditorRig members these tests reach through it: ed, platform and dir. The existing tests pin the behaviour down. Clicks and drags at the same map points must land exactly as before in every file that switches over.